Test helpers copy the same small "read a whole file" and "write bytes to a file" routines into several fixture headers and one assets struct, and the copies have drifted: one flushes after writing, the others do not. One shared definition should serve every test.

Today this fixture namespace defines its own inline writeFile, which checks open, a full-length write and a flush. It also defines a readFile that returns an empty QByteArray when the file cannot be opened. The atlas test helpers carry near-copies that skip the flush, and WindowAssets has static readAll and writeAll that do the same job under other names. Tests call whichever copy is closest, so the write behaviour differs between tests for no reason.

I want one global readFile and writeFile in a shared test header that every fixture includes, and I will delete the copies. Here I re-export them with using-declarations rather than dropping the names, so existing PreviewFixtures::readFile and PreviewFixtures::writeFile callers still compile. Callers of WA::readAll and writeAll, and of WindowAssets::readAll and writeAll, move to the plain names. I need to check that the shared writeFile keeps the flush. I also need to check that reading /proc/self/status into a QString still works. Tests should confirm that a round trip returns the same bytes and that a missing file reads as empty.